Today, whenever a windowed program blits a surface to the primary, its pixels are handed to the window by copying, every frame, even when the surface is a full back buffer shown whole. On displays that can show memory of their own without a copy, such as an X server's shared memory, that copy is wasted work on every present. A surface that is shown whole, and that nothing holds at the time, should be showable straight from such memory. It must keep its pixels, and it must fall back to copying where the display offers no such memory.

Right now a windowed blit to the primary ends in ShowWindowedRegion. It works out where the region lands in the client area and calls backend::ShowInWindow with a PixelRegion that points into the source surface's own block. A surface's block comes from std::aligned_alloc and stays at its address for the surface's whole life, except when a flip swaps blocks. So the backend can only ever copy, because the memory it is given is never memory it can show directly.

The backend will offer three operations: allocate a shared block, free it, and show a region out of it. When a window shows a surface whole, meaning the first pixel is the surface's own start and the region matches the surface's width and height, I move the surface once into a block allocated for that window. I copy its pixels across and free the old block. Every later showing then goes through ShowSharedPixels. If that call refuses, because the display withdrew the offer or the region falls outside the block, I fall back to the plain copy. The surface records its sharedHandle, and DestroySurface gives the block back through FreeSharedPixels instead of std::free. I'm pulling the allocation size out into AllocatedBytes so the shared request asks for the same rounded-up size as a normal surface.

I could have made every surface shared from creation. That would spend display memory on sprites and off-screen buffers that are only ever blitted in pieces, so I only move a surface that is shown whole, such as a screen's back buffer. Moving also has to respect the guarantee that a surface's address stays put. A lock hands out a pointer, and a device context counts as a lock, so a surface that is locked or holds a DC must not move. In that case it is just shown by copy that time, and it moves at a later showing once it is free. I'm rewriting the surface file's header comment to say the address can now change at exactly these two moments, both while nothing holds the surface. A lost surface keeps its block as before. I still need to check that restore zeroes a shared block the same way.

Edge cases: a partial blit, where the source rect is smaller than the surface or the start is not the surface's first pixel, must not move it. A failed allocation, or a zero byte count, leaves the surface where it is. Once a surface lives in shared memory, a later refusal to show from it must still get the pixels to the window by copy. The headless backend tracks its handed-out blocks in a map, so ShowSharedPixels only accepts handles it gave out. It also checks that the last byte of the last row lies inside the block.

The headless backend also gets SetSharedPixels and LiveSharedBlocks so tests can switch the feature off and count live blocks. Off-screen surfaces are unaffected, and full-screen flips do not go through this path.

The tests should pin down several things. The first whole blit moves the surface into exactly one block without changing its pixels, and the window shows those pixels at the right client offset. Drawing and showing again reuses that same block. After sharing is switched off, the next showing still lands correctly, the present count is three, and releasing the surface brings the block count back to zero. A partial blit, a held lock and a held DC each leave the block count at zero. A pixel written through the lock survives the later move. With sharing off from the start, repeated showings all appear correctly and no block is ever handed out.